When the gateways run in standby mode against a NATS cluster, the lease that decides which gateway is active lives in a JetStream key-value bucket. Today that bucket is created with a single copy, so killing the one server that holds it stops the lease. No gateway can renew or take it over, every gateway falls silent, and hosts stop being served, even though two of three servers are still up. Losing one server of the cluster should not take the service down. One gateway should keep serving, or the standby should take over. A test should cover this case.

Right now `ActiveLease::open` builds a JetStream context and looks up the bucket. If the lookup returns NATS_NOT_FOUND, it creates the bucket with History 1 and the lease TTL but leaves the replica count at its default, which is probably one. On a three-server cluster the lease stream then sits on a single server. If that server dies, `tryAcquire` and renewals cannot reach the stream, the active gateway's lease ends, and the standby cannot take it either. Also, any failure from `open` at startup ends the gateway with exit code 3, including a timeout while the cluster elects a new stream leader.

The fix on the lease side is to ask for three replicas first and fall back to one when the cluster is too small or is a single server. I keep that as an ordered list of replica counts. After each failed create I look the bucket up again, which covers another gateway having created it meanwhile. I considered making replicas a command-line option, but gateways that race to create the bucket would then have to agree on the value. A fixed preference order is simpler. `open` also has to report whether it failed by timing out. In `main`, a timeout should make the gateway wait a quarter of the takeover time and retry instead of exiting, and the retry must still honour stop signals. Because `open` may now run more than once, it must not create the JetStream context again when `js_` already exists. A small extra: the detail in the error message is dropped when it is an empty string.

For the test I want to kill the very server that leads the bucket's stream, not an arbitrary node. Otherwise the test could pass by luck. I ask JetStream directly, with a `$JS.API.STREAM.INFO.KV_<bucket>` request, and read `cluster.leader` and `config.num_replicas` from the JSON reply. The helper returns an empty name and zero when it cannot say, so the test polls with `eventually` until a leader name shows up. It also checks that the replica count is 3, which pins down that the cluster gets three copies. Servers are named n0, n1 and n2, so the last character gives the node index. I assert it is below `cluster.size()` in case the naming ever changes.

Timing is the subtle part. After the kill I sleep six seconds, which is three times the takeover of 2 given on the command line. That is long enough for a lease nobody can renew to have run out and for every gateway to have gone quiet. Only after that do I record the host's current line count. I then require fresh quotes past that mark, which shows some gateway is really serving after the failure, whether the first one kept the lease or the standby took it. Checking quotes right after the kill would miss a delayed outage.

Setup follows the other standby tests. First I wait for gateway 1 to log that it is active and gateway 2 to log that it is waiting, then I confirm the host is quoting before the kill. At the end I terminate all three processes and point failure messages at the gateways' output files, so an election stall can be diagnosed from the logs.